The run-dialogs tests repeat the same X-run plumbing in several places. The child rows that must run under an X server check the platform against TARSEL_EXPECT_PLATFORM inline. The X11 parent test builds its own "part N of M" rows, drives xvfb-run itself and counts PASS lines against a hard-coded class name. Every new test that wants to run under Xvfb copies this boilerplate and can drift from the other copies. I want the platform check, the row splitting and the Xvfb verification to be shared helpers that any test file can reuse, with the test files behaving as they do today.

Right now stopReachesTheRun and stopKeyEndsWhatHandlersOpen each read TARSEL_EXPECT_PLATFORM after RUN_ROW_IN_CHILD. When it is set, they QCOMPARE QGuiApplication::platformName() against it, which makes the row fail and return if the X run came up on the wrong platform. stopKeyEndsHandlerLocksOnX11_data adds the part and parts columns and three rows by hand. stopKeyEndsHandlerLocksOnX11 does several things in turn. It skips unless the platform is offscreen, gathers its share of rows with rowsOfThisProgram, and requires at least two rows. It runs them through runUnderXvfb and skips if xvfb-run did not start. Finally it requires a pass and exactly one "PASS   : tst_RunDialogs::stopKeyEndsWhatHandlersOpen(" line per row.

I am moving all three pieces into the XvfbRun helper file, next to runUnderXvfb and rowsOfThisProgram, so other test programs can use them. This needs QGuiApplication and QtTest includes there. The QTest macros return from the function that contains them, which is the main catch. Once QCOMPARE sits inside verifyPlatformOfTheXRun, a failure only leaves the helper. The test body would then go on to show a window on the wrong platform. So each caller checks QTest::currentTestFailed() after the call and returns. The same holds for QSKIP inside verifyRowsPassUnderXvfb. That is fine only because the helper call is the last statement in stopKeyEndsHandlerLocksOnX11, so nothing runs after the skip anyway. I could turn the helpers into macros so the return hits the caller. But functions are easier to read, and the caller's explicit early return is cheap.

The hard-coded "tst_RunDialogs" in the PASS pattern cannot stay in a shared helper. Instead I build it from QTest::testObject()->metaObject()->className() together with the test function name passed in. For this file that still gives tst_RunDialogs::stopKeyEndsWhatHandlersOpen(, assuming the class name is the same one QtTest prints. addXvfbPartRows(3) keeps the same columns and row names, "part 1 of 3" through "part 3 of 3", so the data tags do not change for anyone who selects rows by name.

To test this, I will confirm the X11 parent test still splits into the same three parts, still skips cleanly when it is not running offscreen or when xvfb is missing, and still counts one PASS per row. I also want to confirm that a child row on the wrong platform fails at the comparison and stops there, without going on to open a window.